Several lines in the upload analytics storage code run past the project's line-length limit. They are the linkedinDisableResharing column declaration and the v5 and v8 migrations that each add two nullable error columns. Other files show the same kind of formatting drift, so the codebase no longer matches what the formatter produces. That makes diffs noisy and lets formatting checks fail. I want these spots brought in line with the formatter's output with no change in behavior: same columns, same names, same defaults, same migration order.

The column table in columns() declares each UploadEvent field with recordColumn and a reader such as orDefault<bool, readBool>. The linkedinDisableResharing entry is long enough to overflow the limit. The same is true of the addColumns calls in the v5 migration (instagramError, youtubeError) and the v8 migration (facebookError, linkedinError), which each pass two nullable text columns on one line. Nothing here is broken. The problem is only that these lines don't match what the formatter would emit. The other files in this sweep show the same pattern: long lists get wrapped, and short function bodies get folded onto one line.

I'll wrap each over-long line the way the formatter does instead of rewording anything. I won't shorten names, introduce a local for the string literal, or split a migration into separate addColumns calls. Any of those would touch the schema logic or the migration identifiers, and this is meant to be a whitespace-only change. For recordColumn, the break goes after the opening parenthesis, and the QStringLiteral argument moves to a continuation line. For addColumns, the connection stays on the first line and the braced column list aligns under it. The column names, types, nullability and the registration order of v5 through v9 must stay exactly the same. A renamed column or a reordered migration would break existing databases.

Because behavior doesn't change, no new test is needed. The existing store tests, including the one that upgrades a v1 schema and checks the full column list, should still pass unchanged. Running the formatter in check mode over the touched files should report nothing.